When a picture the demo needs is a folder, an empty file, or a picture in another format such as a PNG or HEIC saved under the JPEG's name, the picture check only reports that libjpeg could not decode it. Users then have no idea what is actually wrong. The check should say what the file really is: a folder, an empty file, or "a PNG file", "a GIF file", "a WebP file", "a BMP file" or "a HEIC file". With that, the message can tell the user how to fix it.

Today diagnoseJpeg resets the diagnosis and hands the path to decodeJpeg, using four bytes a pixel as preparePicture does. Whatever libjpeg says is what the caller gets. A folder opens and reads like an empty file, so it fails to decode, and so do an empty file and a PNG. All of these end up as Undecodable, with libjpeg's message as the reason. The caller's wording can only be as precise as the fault it receives, so the fault needs finer cases: Folder, Empty and NotJpeg, placed beside Undecodable in the enum.

I check folder and empty first, with stat, before decoding. Neither can ever decode, and stat separates them cleanly, whereas libjpeg would give them the same error. If stat fails I leave it to decodeJpeg, which already reports CannotOpen with "missing" or the system's reason.

For other formats I sniff only after the decoder has reported Undecodable. A file that loads, or fails for another reason such as too many scans or being over budget, keeps its fault. I read the first 16 bytes and match magic numbers: the PNG signature, GIF87a/GIF89a, RIFF with WEBP at offset 8, and "BM" when at least 14 bytes were read. HEIC is "ftyp" at offset 4 followed by one of HEIF's brands. A match sets the fault to NotJpeg, with the kind as the reason. Every comparison checks the read length first, so a short file cannot be read past its end.

I expose otherPictureKind in the header so it can be tested on bare byte arrays. Tests should pin down each signature, truncated heads returning null, and a real JPEG or random bytes staying null. diagnoseJpeg should be checked on a folder, an empty file and a PNG renamed to .jpg. The caller's pictureProblem then needs cases for the new faults.